When a plugin file cannot be saved, because the disk is full, the program runs read-only, the file would be too large, or a name holds a character the file cannot store, the reason only reaches the debug log. Callers get a bare false. The command-line tool says "cannot be written" and exits with the usage code. The running app says nothing to the user. The cause of each failed save should reach whoever called it, so the tool and the app can report it plainly.

Today SaveXML turns every failure into false and writes the cause to the debug log. For the three checks it owns (g_bReadOnly, armoured failing on an unstorable name, bytes.size() above iMaxPluginFileSize), the reason goes through the local failed lambda. When modUtilities::WriteFileBytes fails, the function already has that call's sError in hand, but it only logs it in a separate block and the caller gets nothing. So kestro-check's encode cannot say why, and clsPlugin::SaveRunChanges logs "Done" even when nothing was written.

I'll add an optional QString* psError that defaults to nullptr in the header, so existing callers keep compiling. The failed lambda becomes the single exit for every reason: it logs as before and fills psError when given. The write failure then goes through failed(sError) rather than its own duplicate logging. The lambda has to take a QString, because WriteFileBytes reports its reason in a runtime QString. The fixed reasons therefore become QStringLiteral, which keeps the log text the same. The success path and its "Saved" log line stay unchanged. Passing psError as nullptr must still work, and the pointer is written only on failure.

Callers need work too. encode prints "could not save", the file and the reason, and returns a new exit code 3 that the usage text documents. SaveRunChanges logs the reason and tells the main window through PluginFileSaved, which shows the status and informs the user once. Tests should pin down that a full disk makes the write fail with "No space left" in the error and the old file unchanged. They should also check that an injected write or sync fault leaves the folder as it was, with a non-empty reason.